When we send a file over a SOCKS5 stream through the proxy, the receiver often hangs up the moment it has every byte. That close can arrive before our socket reports the send result for the last chunk. The transfer should then end as done, not as failed. A close that comes while bytes are still unsent must still end the transfer as a failure. In both cases the session must be gone, a late send result must send nothing, and our source file must stay as it was. The same race affects the other transfer protocols.

The outgoing SOCKS5 path hands the file over in chunks of 2048 bytes, one per send result. The existing proxy test shows the order. The first chunk goes out when the proxy confirms the activation, and each send result pushes the next one. The transfer reports "1 a.bin 5000/5000 out" and then "2 a.bin 5000/5000 out" and closes socket 1 only after the third send result, which is the one that follows the last chunk. So "done" is reached on the send result, not on the moment the last byte left our hands.

The problem is a race. A receiver that got all 5000 bytes may close its end before that final send result reaches us. The close then most likely lands in the failure path, because the session still looks unfinished. That path is right when the peer quits early, but here it is wrong. The fix I want ties the outcome of the close to whether every byte was already handed to the socket. Whether the last send result came back should not matter. The Ruv sender does not yet work this way: it marks the file finished only on the send result after the last chunk is sent. I'll look at the sending session's close handling in the transfer code and apply the same rule there. Treating any close as done would be wrong, and so would waiting for the send result.

A few edge cases need care. After the close, the session has to be torn down, so the late send result that follows finds nothing and sends nothing. A close with a chunk still to go stays a failure. That case should report what was actually handed over, 4096 of 5000, not the total. In neither case may the source file be touched, since it is our own file.

For the tests, the long activation sequence belongs in one place. I'm pulling it into an OutgoingSocks5 fixture with an Activated(content) step. It covers the offer, the stream-method answer, the proxy query, the streamhost set, the SOCKS5 greeting and connect request, and the activate iq. It checks that a send result before activation moves nothing, and it answers the activation, which hands over the first chunk. The existing proxy test then shrinks to calling Activated followed by its three send results, and its expectations stay the same.

The new test runs its cases in a loop and uses the existing Fresh helper to get a clean fixture per case. Each case gives the number of send results between activation and close. With two send results, all three chunks have gone out and the last report must be "2 a.bin 5000/5000 out". With one, only 4096 bytes have gone out and the last report must be "4 a.bin 4096/5000 out". Every case also checks that the bytes sent match the expected prefix of the content. It checks that a send result after the close sends nothing, that SessionCount is zero, and that the file at PathOf("a.bin") still reads back as the original content.

The same fix and test shape go to the Zem and Ruv transfer tests. In Ruv, the done header the peer sends before its close is the extra variable to pin.